The signalling tests are flaky on slow or loaded machines, such as sanitizer runs. They wait fixed real-time amounts, for example five seconds for a packet, and they cannot tell "the client sent nothing" apart from "what it sent is still in flight." Tests that check the client sent no packet, or that it sent exactly a certain set, need a way to know that everything sent so far has reached the local PTT server. The check should be exact and should not depend on a sleep or a short guess. Waits should share the suite's common patience value.

Today the test environment resets the client and gives the fixture a `Nth` helper. `Nth` waits up to a hard-coded `std::chrono::seconds(5)` for the n-th packet at the PTT server. Nothing lets a test prove that no more packets are coming. A check like "nothing else was sent" either sleeps and hopes, or reads the server's record too early and passes while a packet is still travelling over loopback. The other test files are moving to a shared patience constant and to waits that end on a condition, not on a timer. This file should do the same.

For the absence checks, I'll use ordering on the client's own socket. The test sends one last packet with a command no peer knows, `kEndMark` (9999), through `proto::SendPttPacket` to the same server ip and port. The server records it and answers nothing. On loopback, through one socket, the mark should arrive after everything sent before it. That is probably sound for UDP on loopback, but it is worth confirming the client sends over a single socket. Once the server has recorded the mark, the record up to it is complete. The helper waits with `testing_support::WaitUntil`, returns the packets before the first mark, and clears the server's record so the next check starts clean. If the send fails or the mark never shows, it reports through `EXPECT_EQ` or `EXPECT_TRUE` rather than aborting, and returns an empty list when the mark never shows. A real command must never reuse 9999, or the helper will cut its slice in the wrong place.

`Nth` switches to `testing_support::kPatience`, and the file needs the includes for the new helper. Tests that use the helper should pin down the exact sequence of commands the client sent before the mark. An absence case should show an empty slice.